Sound info and format checks only understand WAV recordings and MIDI files. Games also ship Ogg Vorbis, Opus, FLAC, MP3 and tracker modules, and today those are rejected as having the wrong name, or are described poorly. The info panel should name the container and codec and give the rate, channels and length. For compressed files it should give the bitrate. It should also show loop points when a file has them. Replacement checks should compare these recordings against the game's file, and should flag a change of codec (WAV against Vorbis, Vorbis against Opus), not only a change of sample format.

Today `SoundInfo` has a block labelled for wave files: `sfFormat`, `rate`, `channels` and `frames`, with `sfFormat` described as libsndfile's container and sample format. `soundInfo` fills it from `openWave` and a bare `SF_INFO`. `soundFileInfo` accepts only .wav, .mid and .midi, and treats any other name as an error. `checkFormats` is described as comparing a wave replacement with its game file. Nothing in the struct can hold a bitrate, a loop or a module's details, and nothing says which kind of file it is apart from libsndfile's bits.

The need is for wider coverage rather than a bug fix. Replacements in Ogg, FLAC or MP3 are common, and a user must see what they hold. I keep one `SoundInfo` and do not add a struct for each kind, because `formatLine`, `formatSummary` and `formatDifference` already take this struct. I add a `SoundFormat format` field, taken from base/sound_names.h, which records what the file holds and agrees with its name. I keep `sfFormat` but widen its meaning to "sample format or codec". libsndfile already encodes Vorbis, Opus and MPEG as subformats, so `sampleFormatName` can name them as well.

The new fields carry what the header parsing finds. `bitrate` is a Vorbis stream's nominal rate when one is given, and otherwise the file's average, and it is set for compressed files only. `variableBitrate` applies to MP3. `sourceRate` records the rate an Opus stream was made from, because Opus always decodes at 48 kHz and the decode rate says nothing about the source; it stays 0 when the stream does not say. `LoopPoints loop` comes from the Ogg headers. `moduleType` and `moduleChannels` describe tracker modules. For these I include audio/ogg_headers.h and base/sound_names.h in the header.

The edge cases shape the text. When no bitrate is known, the bitrate text is empty rather than "0 kbps". MP3 gets a VBR or CBR suffix. A loop with no length reads "loops from" its start, and the loop goes on a second line of `formatLine`, so the first line stays short. A file whose content does not match its name is refused with words saying so. FLAC inside Ogg is refused, and the message points the user to a .flac file. The Ogg comment lengths must be checked against the header's size before they are trusted.

For the comparison I add `codecsDiffer(game, replacement)`. It is true when the two files differ in container or codec, not just in bit depth, and WAV, WAVEX and RF64 count as one container. A replacement that turns WAV into Vorbis is a different kind of problem from 16-bit against 8-bit, and the caller will probably want to word it differently. I update the comments on `soundFileInfo`, `sampleFormatName`, `formatLine` and `checkFormats` to match. The callers of `checkFormats` and `formatSummary` still need a look to confirm they handle the new kinds.

Tests should cover the following. The format line of an Ogg Vorbis file should read in the documented order, and the bitrate should round to the nearest kbps. An Opus file should report the right codec, rate and source rate. `codecsDiffer` should be false for WAV against WAVEX and true for Vorbis against Opus and for WAV against MP3. Loop text should be right both with a loop length and without one. A .ogg file that holds a WAV stream should give the "holds ..., not the ... its name says" error.